The window redraws every frame in a tight loop, even when nothing changes. That keeps the CPU and GPU busy while the user is idle. When idle, the window should draw only when something asks for a frame: input, an uncovered window, queued work or an animation step. It should still wake now and then, and tests need a way to count the frames it drew.

Today WindowGLFW::frame always renders, swaps and polls on every call, so an idle window costs a full frame each turn of the loop. I want an opt-in resting mode, set with a longest wait. In that mode frame checks whether a frame is due. If none is, it waits in glfwWaitEventsTimeout until the next due time or the longest wait, whichever comes first, and returns without drawing. A zero wait keeps today's every-frame behaviour, and negative values clamp to zero. I add a framesDrawn counter that is bumped after each render.

Requests come from FrameRequests. The GLFW callbacks must request a frame on any input event and on window refresh. Work posted from other threads has to end the wait through glfwPostEmptyEvent, which GLFW allows from any thread. A request that arrives between take and the wait must not be lost. Starting to rest should itself request one frame, and destroy should stop resting. Tests should pin down that there are no draws without a request, one draw per request, delayed draws for requestAt, and a wake from another thread.